The OpenSSL platform layer builds RSA keys directly as low-level RSA objects using APIs that OpenSSL 3 deprecates. That path bypasses the provider framework. On a system configured for the FIPS provider, the layer's keys and operations therefore do not run through the configured default provider. The layer should be moved onto libcrypto's provider API, with keys held as EVP_PKEY objects built by the default provider's RSA key manager. Code that only existed to copy or assemble legacy RSA objects should go away. The blob formats and handle behaviour must stay the same.

This file currently holds two helpers for legacy RSA objects. PrivateKeyOf takes eight BnPtr numbers and hands them to RSA_set0_key, RSA_set0_factors and RSA_set0_crt_params, releasing each group only after its set0 call succeeds. CopyPrivateKey reads the numbers out of an existing RSA with the get0 accessors, duplicates them with BN_dup, and rebuilds a key without cached state. The shared header says the copy exists for working copies that private operations run on, replaced before cached Montgomery and blinding state goes wrong. That header also defines OPENSSL_SUPPRESS_DEPRECATED, which is what keeps these calls from raising deprecation warnings.

The header is switching to EVP_PKEY with a deleter for it. Keys will be made from OSSL_PARAM numbers through EVP_PKEY_fromdata in the blob code, and operations will run through EVP_PKEY_CTX objects that each key keeps idle and reuses. With that design, neither the eight-number assembler nor the state-free copy has a caller. The provider owns its own cached state, and one key serves any number of threads while a context serves one thread at a time. Turning the helpers into EVP-based equivalents would keep a copying step the new model doesn't need, so I'm deleting them outright.

RsaPtr is disappearing from the header, so anything still referring to PrivateKeyOf, CopyPrivateKey or a worker built on them will stop compiling. I still need to check the private-operation and generation files for such uses. The Providers() table and the note that it is never destroyed stay as they are. For tests, I want private blobs to round-trip through import and export unchanged, and concurrent signing and decryption on one key to give correct results. If the test environment allows, the keys should also be created by the configured default provider.